The code mixes naming styles. Classes such as TStringListEx and TStringListKey are PascalCase, and so are every function, method and data member: ReadString, Lines, IndexOfKey, SameTextNoCase and the rest. Newer code elsewhere is moving to lowerCamelCase for these. The result is that call sites read inconsistently, and contributors have to guess which spelling a helper uses.

The fix is to use lowerCamelCase for all functions, methods and data members in the string-list and settings code and its callers. Type names stay as they are. Behaviour must not change: settings files, encoded fields and key lookups have to work exactly as before.

This file holds the key/value list type TStringListEx and the sectioned TStringListKey, plus a few anonymous-namespace helpers: a Shift-JIS lead-byte test, an ASCII case fold, and a left-to-right ReplaceAll. TStringListEx keeps its content in a public vector named Lines. Its methods look up keys case-insensitively through SameTextNoCase, which compares both bytes of a double-byte character exactly and folds only A–Z. They read and write typed values and escape fields with &a, &c and &d. TStringListKey keeps a vector sections_ of entries with Name and Body, and converts them to and from lines with bracketed headers. None of this logic is wrong. The problem is purely the spelling of identifiers, which clashes with the lowerCamelCase being adopted across the project.

I will rename every function, method and data member here to lowerCamelCase and leave type names (TStringListEx, TStringListKey, SjisString, DateTime) untouched. The trailing-underscore member sections_ already fits, so it stays. The section entry fields become name and body. One alternative is to rename only the public API and leave the file-local helpers alone. That would still leave two styles side by side in the same file. Another is to keep the old names as thin forwarding wrappers, but that doubles the surface and keeps the ambiguity the change is meant to remove. A single clean rename is simpler, and the compiler will flag every missed caller.

The rename reaches beyond this file. The header has to change in step: Lines becomes lines, and Count, Add, Clear and Remove become count, add, clear and remove. Once the member is called lines, the constructor parameter of the same name would shadow it, so that parameter needs a different name. The free functions this file calls, ParseShortDateTime, FormatShortDateTime, ReadFileLines and WriteFileLines, must be renamed wherever they are defined. Files that call ParseInt or SameTextNoCase also need updating, such as the colour conversion code and the schedule code. I still need to go through the rest of the project for every caller of Read*/Write* and of the Lines member.

I should watch for lookup surprises that lowercase names can introduce. Inside writeString, the unqualified remove(i) must resolve to the member rather than std::remove. Member lookup finds the class scope first, so that works, but it is worth confirming nothing pulls std names into scope. TStringListKey::loadFromLines calls clear(), so TStringListKey's own clear needs to be renamed in its declaration too. setSection, loadFromLines and saveToLines take a parameter named lines. That is fine because TStringListKey has no member of that name and the section bodies are reached through body->lines. Short helper names such as fold, chars, entry, position and flag could collide with locals in the files that use them, and I'll check that as I go.

The behaviour has to stay identical. Key matching still splits on the first '='. readString still returns the default for an empty value. writeString with an empty value still deletes the line. decodeField still undoes the escapes in reverse order: &d, then &c, then &a. readDateTime still trims bytes at or below a space before parsing. None of these conditions should be touched while renaming.

Existing tests will need the new spellings to compile. Beyond that, they should pin down that behaviour has not drifted. An encode/join/split/decode round trip should survive text containing '&', ',' and CR LF. Key lookup should ignore ASCII case but should not fold the second byte of a Shift-JIS pair. A TStringListKey saved to lines and loaded back should compare equal section by section.